Controls that show one frame of a stacked picture work out where that frame starts from the control's own height, not the frame's. When a control's rectangle is larger than one frame, as when the 200 per cent set draws 100 per cent pictures in doubled rectangles, the wrong part of the picture is shown: the wrong frame, part of the next frame, or rows outside it. Every control should show only the frame its state picks, at its top-left corner. Strips with spare rows after the last frame should still work.

Right now CFileDialog4Qx and CTouchAreaQx draw with an offset of the frame index times getHeight(), which is the control's height. That is only right when the rectangle is exactly one frame tall. In a doubled rectangle the offset is twice what it should be, and because the whole rectangle is drawn, the next frame shows below the chosen one. CTouchAreaQx's pressed/idle branch is worse: it draws with no check at all that the picture holds two frames.

I'll use the shared BitmapFrames::drawFrame helper, which takes a frame index and a count and works out the frame's size from the picture: its height over the count, rounded down. It clamps the index and draws only where the rectangle and the frame overlap. The other controls (CMIKnob, COnLightQx, COnOffButtonQx, CMenuECS) need the same change so every caller uses one rule and no one repeats the offset sum. I keep the divides checks here, since the helper says callers that must not show an uneven picture check that first. I also add a two-frame check to the CTouchAreaQx pressed branch, so it matches CFileDialog4Qx. Separately, CWaveDisplay_c only reads the table, so its pointer can become const float* const* in both the class and its constructor. Callers that pass float** still need a look to confirm they compile.

The tests should show that a frame shorter than its control draws only the chosen frame's rows at the top-left, with nothing from the next frame and nothing outside. They should also show that spare rows after the last frame are never read. Tests that expected "frames lower than the control" to draw nothing no longer apply.